Behind the trusted reverse proxy, the service works out a client's address poorly, and its request log copies client text straight into log lines. A request with several X-Forwarded-For lines has only one line considered. A proxy reached over an IPv4-mapped IPv6 connection does not match the configured proxy address. Whatever the last forwarded entry holds is used even when it is not an address. A method or path containing control characters can break or fake lines in the log. The service should find the real client address reliably and log client-supplied text so that it stays on one line and reads unambiguously. The dyndns2 update should also learn which address the request came from, separately from any `myip` it was given.

Today `ClientAddress` starts from `request.remote_addr`. It consults X-Forwarded-For only when that raw peer string equals `trustedProxy` exactly, reads the header through `get_header_value`, which probably yields just the first line, and takes the trimmed text after its last comma. The `::ffff:` prefix is stripped only afterwards and only in lower case. So a proxy seen as `::ffff:10.x` does not match a configured plain IPv4 proxy. A later header line appended by the proxy is ignored. An entry that is not an address at all, even empty, becomes the client address. `LogRequest` prints the address, method, path and, for POST, the first two body bytes with plain `%s`. Any control byte in them lands in stderr as is.

I want the address logic as a pure function with no httplib in it, so I can test it directly. The request wrapper gathers every X-Forwarded-For value with `headers.equal_range` and hands them to `ClientAddressOf` along with the peer and the proxy setting. In that function both the peer and the proxy are compared in plain form, with the mapped prefix matched case-insensitively. The lines are joined with commas, because a proxy appends its entry to the end, so only the very last entry across all lines can be trusted. That entry is plain-formed and accepted only if `inet_pton` parses it as IPv4 or IPv6. Otherwise the peer is used. I prefer this over patching the old inline code, since the comparison and validation belong together and the service guard tests can use them without a server.

For the log, `LogSafe` escapes each control byte and DEL as `\xNN` and doubles backslashes, so the escaped text decodes unambiguously. The body marker gets the same treatment. The byte count needs none.

In `/nic/update`, the client address is now computed once. It is passed to `Dyndns2Update` as a new argument alongside the chosen `address`, so the exchange can attribute the request to where it really came from even when `myip` names another host. The exchange's `Dyndns2Update` signature and its callers need updating to match. Tests should pin down several cases: a mapped peer matching a plain proxy, an upper-case `::FFFF:` prefix, the last entry winning across multiple header lines, a garbage or empty last entry falling back to the peer, no header or an empty proxy setting giving the peer, and `LogSafe` escaping newline, DEL and backslash.